When the tool reports a problem with the settings file (a validation mistake, a missing file, a path that is a directory, or a path that is not valid UTF-8), it pastes the user-supplied path text into the message as-is. Unusual characters in that path can make the output garbled or misleading. These messages should show the path in the same readable form used for paths elsewhere.

Right now `Explain` warns with `paths.Settings->Text + ": " + mistake`, and `Run` builds three `Fail(kExitUsage, ...)` messages for the settings file the same way: "File does not exist", "File is actually a directory", and "settings path is not valid UTF-8". Each one concatenates the raw `Text` the user typed. The invalid-UTF-8 case is the worst of these, because the message exists exactly when the text can't be printed cleanly. I want every place that echoes the settings path to go through `ShownText`, which probably escapes or quotes the string for display. Using one helper keeps the rendering the same everywhere, where fixing each message on its own would not.

Only the displayed string changes. The existence, directory and UTF-8 checks themselves, the `quiet` gating in `Explain`, and the `kExitUsage` exit code all stay as they are. I should grep for other uses of `paths.Settings->Text`, and probably of the plugin path text, in messages, and bring them in line. Tests should pin the exact message text for an ordinary path, so it still reads naturally, and for a path with control or non-UTF-8 bytes, where the output must come out in the escaped form and not as raw bytes.